A data window reopened from a saved window set can come back smaller than its own form needs, which cuts labels and controls. A saved size that is too small should come back grown to what the form needs, while position and larger sizes stay as saved.

Right now SetWindowGeometry clamps the saved width and height only to between 1 and kMaxExtent, so a file can hand back a frame far too small for the controls inside it. DataWindow also opens at a fixed 697 by 452 instead of its own size hint. My fix is to raise the lower bound of that clamp to the frame's minimumSizeHint, itself bounded by kMaxExtent, rather than patching the layout afterwards. Width and height each grow on their own axis. Top and left still go through their existing clamps and are not moved. Sizes already large enough pass through as before.

The test for three saved windows currently compares WindowGeometry with the saved rectangle exactly. It should expect the saved top-left with the saved size expanded to the parent widget's minimumSizeHint. The DataWindow test's ToWindowFile width and height checks need the same max against that hint. A useful case to pin down is a saved size smaller than the hint in one dimension only.